In the browser component test harness, the renderer-termination and script-answer callbacks write their lines into the same `events` list as every other browser event. The killed-renderer test then has to fish those lines back out with a regex filter before it can check their order. This mixes two kinds of record, and tests that compare `events` directly can see stray renderer or answer lines. The renderer's end and the robot's answers should be recorded on their own, in the order they happen, so a test can check that sequence exactly and `events` stays about the browser alone.

Today the Harness appends `answer:<text>` from on_script_answer and `renderer:<how>:<code>` from on_render_process_terminated to `events`, the same list that collects created, state, end, error, console, close, gone, title, fullscreen and status lines. The harness comment already lists renderer and answer among the line formats but says nothing about where they go. In a_killed_renderer_is_reported_and_its_readings_answer, after the kill, the test takes `h.events.filter(QRegularExpression("^(renderer|answer):"))` and compares the result to the renderer line followed by the no-reading answer. That works, but only because the filter strips out everything else, and any other test that compares `events` in full can pick up these lines when a renderer dies or a reading comes back.

I want a separate QStringList, `page_life`, next to `answers`. Both callbacks write to it instead of to `events`, using the same formats. I am keeping `answers` as it is. It holds only the answer text and the tests wait on it with QTRY_COMPARE, while `page_life` holds the two kinds of line interleaved so their relative order can be checked. A filter over `events` could do the same job, but a dedicated list reads more plainly and keeps the browser event stream clean.

The test already clears `answers` by hand before the long-running script and the kill, so it must clear `page_life` at the same point. I am not sure whether `h.reset()` clears `page_life`; that needs a look, and clearing it explicitly avoids depending on it. The final assertion becomes a direct QCOMPARE of `page_life` against the `renderer:убит:<SIGKILL>` line followed by `answer:<no reading>`, so the renderer's end must be recorded before the pending reading is answered. Other tests that filtered `events` for `renderer:` or `answer:` probably need the same switch, and those should be checked across the file.

The test should pin down exactly two entries in order, with no duplicate answer and nothing in `events` for them. I also update the harness comment to say that these two kinds of line go, in order, to `page_life`.